When a repetition's inner list, such as "{ABC}2", overflows the output buffer on its very first name, the bus-name expander probably leaves memory allocated behind. That path should fail cleanly with RKBUS_OVERFLOW and free everything, including when repetitions are nested, so sanitizer builds stay leak-free.

The expander already reports RKBUS_OVERFLOW when a buffer is one character short, and the existing checks show that, for example, Expand("A", 1) overflows. A repetition like "{ABC}2" probably expands its inner list into temporary storage before copying it out the given number of times. When that inner expansion fails on its first name, the early return on that path most likely skips the cleanup of the temporary list, and the nested form "{{ABC}2}2" would leak at each level. I still need to check exactly where that storage is allocated and which error return bypasses the free.

I plan to route the failure through the same cleanup as the success path, so that the status is passed up unchanged and nothing is left allocated. I would not add a special case for the first name alone. For tests, I want Expand with a size of 2 on both "{ABC}2" and "{{ABC}2}2" to return RKBUS_OVERFLOW. A comment should note that the sanitizer build is what catches the leak, because the status check alone cannot show it.